Right now a game step reads each player's input handler directly while it runs. Because of that, no step can be driven from anything other than live handlers. There is no way to record exactly what the players did on each step and play it back later, and no way to feed steps from another source such as a network peer in the future. The wanted outcome is a step that plays out entirely from a record of per-player actions and console lines. Ordinary play must behave exactly as it does today, including the rule that the console holds the keyboard while it is open.

Today Game::Logic iterates over the players, looks up each one's handler in `inputs`, and asserts that it exists. It skips a keyboard player (typeid PlayerInput) while `console_active` is set. For everyone else it calls Handle, which returns action bits and can set a WeaponSlot iterator for the next weapon. The rest of the loop acts on those bits straight away. Reading input and simulating are mixed together in one pass, so a recorder cannot catch what went in, and a player cannot substitute something else.

My plan is to split Logic into two functions. GatherInput runs the same handler loop, keeps the console exclusion, and returns a plain record: one PlayerActions per player, in list order. A skipped keyboard player gets default actions, so positions stay aligned with players. Step(input, dt) does everything Logic used to do, but reads bits from the record. Logic then just returns Step(GatherInput(), dt), so normal play is unchanged.

The weapon choice is the awkward piece. An iterator into a player's weapon list cannot be stored in a file, so I'll convert it to an index with std::distance, and only when ACT_WEAPON is set and the slot is real. Step turns it back with std::next. A recorded file can be damaged, so the index has to be checked: a negative value or one at or beyond weapons.size() means no weapon, and the slot stays weapons.end(). A record with fewer entries than there are players should stop the loop rather than read past the end. A record with extra entries is simply ignored.

Console commands must be replayable as well. Step will feed each of `input.commands` to `processor->Process` through an istringstream, just before the live console processes its input, so scripted lines take effect on the same step they were recorded on. The header needs the declarations, plus a `driver` hook that lets a driver run ticks in place of Logic. Tests should check three things. First, recording a game and replaying it yields the same world digest, with Player::Digest covering the current weapon index. Second, an out-of-range weapon index changes nothing. Third, a short record does not crash. The fuzz corpus should also gain replay files.